In the presence chooser, the English label for the remote-work status currently reads "Working from home". It should read "Remote work", which is shorter and matches how the status is meant to be presented. We also want a visual capture of the English chooser panel, so the layout with the new wording can be reviewed and regressions in how it looks are caught.

The language test loops over en_US, ko_KR and ja_JP. For each locale it checks that lblRemote and the online label show the expected strings, and that the vacation and lunch labels match localizedMessage for their keys. The English case still expects "Working from home". The English translation entry probably needs updating elsewhere so the panel shows "Remote work", and the test's expectation has to follow. The Korean and Japanese strings stay as they are.

Text checks alone won't show whether the English label fits the panel or clips, so I also want a screenshot. I'll take it only in the en_US iteration and not for every locale. That keeps to one reference image, named ui_popups_presence_chooser_en. Before capturing, I give the panel a frame of StatusSelectView::panelWidth by panelHeight at offset 200,100, add it to the root view and call settle so layout is finished. I wrap popuptest::writeScreen in ASSERT_NO_FATAL_FAILURE so a failed capture stops the test. Afterwards I remove the panel from its superview, so the later locale iterations run in the same state as before.